Layer commands can nest artwork deeper than a document allows. Adding a layer next to or inside a deeply nested one, or moving a layer with its own sublayers under another, goes straight to the host with no depth check. A move or duplicate that is refused also leaves the document changed: the layer's properties have already been applied, and a duplicate copy stays behind. Adding and moving layers should refuse any placement that would nest too deeply. A refused move or duplicate should leave the document exactly as it was, with no stray copy and no changed properties.

Today `MoveLayer` refuses only one bad placement, putting a layer next to or inside itself or its own sublayers (`IsAtOrBelow`). Everything else goes to `ReorderArt`. Adding a layer calls `InsertLayerAtArt` with no check at all. The move/duplicate path is ordered badly. It duplicates with `DuplicateArt`, then applies `Layer(fRequest).AddToLayer(layer)`, and only then tries the move. When the move fails it calls `Fail(kCantMove)`, but by then the properties are set and the copy exists. The missing `return` does no harm only because it is the last statement.

For depth I use the helpers the other commands are gaining, `DepthOfPlacement` and `FitsAtDepth`, so that layers, grouping and duplicating all follow one rule. In `MoveLayer` the placement depth has to be known, and the moving layer's whole subtree has to fit at that depth. An unknown depth (an empty optional) counts as a refusal, not a pass. When adding a layer there is nothing below the new one yet, so comparing the placement depth against `kAIMaxArtDepth` is enough. If it is too deep, the add fails with `kCantAdd` before the host is asked. The depth checks only run on the targeted branch (a target and a relative location). The above-all and below-all paths stay as they are.

For the rollback I could delete the copy by hand on every failure branch. Recording it through `ArtChanges` is better: `Duplicate` records the copy, and unless `Keep` is called the copy is probably taken back when the object goes out of scope. That also covers a `nullptr` copy, where `LayerOfArt` is skipped and the command fails with `kCantMove`. Moving before `AddToLayer` means a refused move never touches the layer's properties. `Keep` comes only after the move succeeds. I still need to check that `ArtChanges` really undoes an unkept `Duplicate` on destruction.

Tests should cover these cases. A move whose subtree would go past the depth limit fails with `kCantMove`, and the layer keeps its place and properties. A refused duplicate leaves no extra layer. A move into its own sublayer is still refused. Adding a layer at a placement that is too deep fails with `kCantAdd` and leaves no new layer. Normal moves and duplicates still apply their properties.